Line search rejects short text by counting UTF-16 units, not characters. A two-character name containing a character beyond U+FFFF (like 王𬌗) passes the three-character minimum even though it is only two characters. The minimum should count real characters, so such input gets the same treatment as any other text that is too short.

Right now lineSearchPhrase trims the text and compares t.size() against kLineSearchMinLength, which is 3. QString::size counts UTF-16 units. A character beyond U+FFFF takes two units, so 王𬌗 has size 3 and gets through as a quoted phrase even though it is only two characters. The index's runs of three count characters, so a two-character text should get an empty phrase, the same as other text below the minimum. I'll switch the check to characterCount from core/characters.h. That helper already counts such a character once, and the rest of the project now uses it for the same job. I'd rather not write another surrogate-aware count here.

The quoting of embedded double quotes stays exactly as it is. The header comments for kLineSearchMinLength and lineSearchPhrase should say "in characters", with the U+FFFF note. A test should check that 王𬌗 gives an empty phrase, and that a three-character text with such a character, or plain three-letter ASCII, still gives the quoted phrase.